The engine frame benchmarks only run at 2048 x 1536. At that size the input frame and output buffer are far larger than the second-level cache, so every result mixes the cost of the per-pixel arithmetic with memory traffic. We cannot tell whether a faster or slower SIMD path is actually doing less work or is just hitting the same memory wall. I want every engine path, the memcpy reference and the OpenCV reference (when it is built) to also be measured at a small frame, 640 x 480, that stays in cache. That way the arithmetic cost can be compared on its own.

Right now the registration lambda behind kRegistered calls benchmark::RegisterBenchmark seven times, once per engine Path. The paths are the three SSE2 variants, the three AVX2 variants and scalar. Each call is followed by a single Args({2048, 1536}). MemcpyOutput also gets only that size, and so does OpenCvBayerToBgra under VARNEL_HAVE_OPENCV. At 2048 x 1536 the frame and output spill well out of L2, so throughput is probably bandwidth-bound for the SIMD paths, and the differences between them are blurred.

The need is a second, cache-resident size. 640 x 480 is small enough that the Bayer input and the BGRA output should both fit in a typical second-level cache. I add a comment next to the registrations saying why both sizes exist, so nobody trims the small one later as redundant.

Adding a second Args call to each of the seven engine registrations would double an already repetitive block. Instead I put the name and Path pairs in a small local array and loop over it with structured bindings. Each registration then chains ->Args({2048, 1536})->Args({640, 480}). The benchmark names stay exactly as before, so existing result comparisons still line up for the large size. Google Benchmark appends the argument values to the name, so the two sizes come out as separate entries. The name strings are literals, so storing them as const char* in the array is fine for the lambda's lifetime. I also need to check that <utility> is reachable for std::pair. The two reference benchmarks are one-offs, so they keep their explicit calls and simply gain the second Args. Their numbers then stay comparable to the engine paths at both sizes.

Nothing in EngineProcessFrame itself should need to change, provided it reads width and height from state.range(0) and state.range(1) rather than assuming the large size. I still need to confirm that. I also need to check that 640 and 480 satisfy any alignment or evenness the Bayer code expects; both are even and multiples of 16. A quick run should show all nine benchmarks listed at both argument pairs, with the OpenCV one appearing only when that dependency is present.